In the wrong-package test cases, the expected console output for the error-page case repeats the msi's repository path as a hard-coded literal. That path lives elsewhere in the test file too, so a change to the msi location silently breaks the expectation. The expected message should follow the single definition of the path.

WrongPackageCase holds its expected console text as a const char*. The ErrorPageForTheMsi case builds it from two adjacent string literals, and the second one spells out the msi path under /swrepository/swuploads. A kMsiUrl constant probably already holds that same path and is used when the file is served. With the path written twice, the expectation can drift from what is really requested. I want the message built as "…File Path " plus kMsiUrl. A const char* cannot hold a concatenation done at runtime, so the console field becomes a std::string, as served already is. Wrapping the first literal in std::string makes the + work.

The other case passes "" for console, which converts to an empty std::string without trouble. I still need to check the test body where console is compared or concatenated. If it relies on console being a C string, for example by calling strlen or comparing pointers, that code has to use the string instead. The test should pin down that the error message names exactly the URL that was requested.